With --skip-existing, the name a worker checks a track's file under comes from one naming object, and the name the track is finally saved under comes from another. Each numbers same-title tracks on its own, so the two can disagree. Titles are also converted from the code page again at several points. One consistent naming per run is wanted.

Today DownloadTracks builds a PlannedNames only when skipExisting is set and hands a pointer to it through TrackKeeping. The Committer owns a separate TrackNames, and that one assigns the final names. Both derive names from the title and id, but their numbering of duplicates is kept apart. TrackResult::title is plain Text, so the downloader passes the Text to each Plan call and calls ToUtf8 for SafeTrackFileName, and finish falls back to TrackTitle::Of(result.title), which converts the title once more.

I'll make TrackNames the single naming object for the run, with Plan and NoName guarded by a mutex, because workers now call it while the owner assigns. DownloadTracks constructs it with the track count and passes it by reference to the Committer. The downloader gets a pointer to it only under skip-existing. In TrackKeeping, plannedNames becomes names. TrackResult::title and TitleKnown carry a TrackTitle, so the downloader converts the title once and then uses its .utf8 form. The archive row stores .text. The archived and interrupted paths must still call Plan or NoName so that later indices never block. The renamed test should still show that same-title tracks in one folder are numbered in track order, even when a later track asks first.